Tapping somewhere on the player's progress bar does not jump playback to that spot. A stock horizontal slider only steps toward the tap by a page. Users expect a tap on the bar to seek to the point under their finger or cursor, while dragging the handle keeps working as it does now.

In loadView, m_progressSlider is a plain QSlider(Qt::Horizontal). Range starts at 0,0, focus is off, and it gets a stylesheet. Dragging the handle already seeks, since setting the slider position reaches player()->seeks. But a click on the groove only does QSlider's page step, so a tap never lands where it hits. I could patch that inside the controller with an event filter or a style hint. A small reusable platform::SeekSlider, built in platform/ui next to the other widgets, is cleaner. It should still be a QSlider, because progressSlider() returns a QSlider* and the tests use it that way. The range setup, focus policy and stylesheet can probably stay as they are.

The slider class itself has to map the click position to a value, using the groove geometry and not the raw width if the style adds margins. It must emit one seek per tap. The existing test extends naturally. After the drag to 60000, a click at three quarters of the bar's width, sent through the window handle, should give exactly two seeks. The last one should be within 5000 of 185000 * 3 / 4, which leaves room for handle and margin offsets.